The helper that launches a detached background thread, and reports failure when the system cannot create one, lives privately inside the app setup code, so other parts of the library cannot use it. Make it a shared library utility so other code can launch detached work the same way.

Right now spawn_detached sits in an anonymous namespace in this file. It wraps std::thread(...).detach() in a try block and returns false when any std::exception is thrown, which is what happens when the system refuses to create a thread. Because it is file-local, any other place needing the same guarded launch would have to copy it. I'll move it into its own library header, lib/detached_thread.h. I'll include that header here and drop the local definition, along with the <exception> and <thread> includes that only it needed. Keeping it a template over Fn avoids type-erasure cost and matches what callers already pass.

The existing call sites in app_setup and elsewhere in this file probably keep calling spawn_detached unqualified. The new header therefore needs to declare it inside namespace orvello, not in a nested one, or those calls stop resolving. Moving it out of an anonymous namespace also means it must stay a template or be inline, so it does not break the one-definition rule. A small test should pin down that a launched function actually runs and that the call returns true.